While a board page is still loading, widgets it builds during setup can end up stacked above its loading overlay. The overlay should stay on top until the host announces its data (loadFinish), so users never see or click half-built content. That guarantee should be covered by a test.

Today pageShowsTheChain checks that the page reports loadingState 1 until a BaseDataState event with loadFinish true arrives, and 0 afterwards. It never checks that the overlay is actually visible while loading. Qt stacks direct children in creation order unless they are raised. So if the page creates the velLoadingOverlay early and then adds its own widgets, those later widgets probably sit above the overlay and cover it, even though the state flag says the page is loading. The page code that creates or raises the overlay still needs a look to confirm this. The fix there is probably to raise the overlay whenever children are added, not only when it is first built.

For the test, I list the page's direct children with FindDirectChildrenOnly, whose order follows the stacking order. Then I require the last one to be named velLoadingOverlay. The check goes right after the loadingState assertion and before the loadFinish event, because the promise holds only until the host's announcement.